Closing the update-service client while its transport is still reading a response body, for example while a large pack is downloading, tears down the transport underneath that read. Closing the client in the middle of a download should instead cancel the read cleanly and let it wind down, with no crash or use of freed state.

Right now the destructor of clsWispClient calls m_wisp.reset(), which deletes the clsWisp outright. That happens even when inet_StateChanged is further down the stack, reading the body and letting the event loop run. When that read returns, it touches an object that no longer exists. The transport is getting a release path. If nothing is being handled, release() deletes at once. Otherwise it marks the object released, disconnects, stops the timers, cancels the connection, and deletes itself once the handling depth drops back to zero. So here I give m_wisp the clsWisp::Release deleter in the header, and I swap std::make_unique for reset(new clsWisp(...)), since make_unique cannot produce a pointer with a custom deleter.

The destructor comment now says the transport is cancelled and ends once its read returns, still before the saved files are removed. A test should close the client in the middle of a read and check that the process survives and that the request ends as cancelled. It should also check that an idle client still frees its transport straight away.